The editor turns every file into CRLF. When a file that uses plain LF line ends is opened, edited and saved, each line end in it is rewritten to CRLF. This produces noisy whole-file diffs and breaks tools that expect LF. A file should keep the line ends it already has. Enter should insert that same kind of line end, and the end-of-file rule that appends blank lines after a trailing "END" should use it too. Files with no clear line end of their own, including new ones, should use a line end the user picks in the options. CRLF stays the default.

At present `readTextFile` records only the bytes and the encoding. On save, `fileBytesForSave` runs everything through `toCrLfLines`. That function rewrites every lone CR, lone LF and CRLF as CRLF, and it appends a CRLF if the output doesn't already end with one. `endRuleSuffix` also hardcodes CRLF, returning one or two "\r\n" depending on `endsWithLineBreak`. The editor side calls `setEolMode(EolWindows)` unconditionally. So the whole path assumes Windows line ends, and an LF file can't survive a round trip.

I'll detect the line end when the file is read and carry it through to save. I'll add a `LineEnd` value to `LoadedText`. `detectLineEnd` counts newlines: one that follows a CR counts as CRLF, any other counts as LF. The larger count wins. A tie falls back to the caller's default. A tie also covers a file with no newlines at all, such as an empty file, and that's exactly where the user's choice for new files should apply. I'm choosing a majority vote over "first newline wins" so that one stray line end in a mixed file doesn't decide the outcome. Lone CR never appears in the count; it is only normalised on save. Detection runs on the raw bytes before any encoding conversion. That works for UTF-8 and probably for the single-byte encodings too, but for something like UTF-16 the byte test would be misleading, and that path still needs a look.

`toCrLfLines` becomes `toLines(doc, lineEnd)`, and it appends `lineBreak(lineEnd)` wherever it used to write CRLF. The check for a final line break has to change from `endsWith("\r\n")` to `endsWith('\n')`. That test is true for both CRLF and LF output, since the output contains only the chosen break. `endRuleSuffix` takes the line end too and returns `br` or `br + br`. `fileBytesForSave` gains a `lineEnd` parameter and passes it down. I'm keeping the normalisation instead of writing the document bytes as they are. The editor buffer can still hold mixed breaks from pasted text, and the file should come out uniform.

On the editor side, `TSourceEditor` stores `m_lineEnd`. `applyLineEnd` sets it and switches Scintilla between `EolUnix` and `EolWindows`, so pressing Enter types the file's own line end. The constructor applies the new-file default. `loadFile` passes `NewFileLineEnd()` into `readTextFile` and then applies the detected value. `saveFile` passes `m_lineEnd` to both helpers, and `saveToFile` passes it to `fileBytesForSave`. The new-file default lives in a static setter and getter. The options dialog needs a control wired to that setter, and the value needs to be stored in the settings.

Tests should cover several cases. Open an LF file, type a line and save: the result must contain no CR. A new file must follow the option. A file ending in "END" must get the suffix in its own line end. Mixed files should follow the majority, and a file with no newlines should take the fallback.